When a language with longer texts is chosen, the recorder list's columns grow to fit their captions and texts, but the recorder pane stays as wide as before. Its columns get clipped or need horizontal scrolling while the explorer pane beside it keeps all its room. The recorder pane should widen to show all its visible columns, taking the width from the explorer, but the explorer must keep a reasonable minimum width of its own.

Today FitTextsToLanguage sets the two-line tool bar captions and then calls FitColumns on lvRecContent and lvDrvContent. The columns widen, but nothing touches Splitter1, so the recorder side keeps its old share. I plan to move the two FitColumns calls into a separate FitRecorderViews and add the pane sizing there. That gives other places, such as a later resize or showing the explorer, one routine to call. The header declares the new method next to FitTextsToLanguage.

The width needed is the sum of the visible columns of lvRecContent, plus twice its frame, plus the vertical scroll bar extent, plus whatever pnlRecContent adds around the list. If the explorer window or the list is hidden, there is nothing to balance, so I return early. I also return when the splitter has fewer than two sizes or the first pane already fits. Otherwise I shrink the explorer by the shortfall, but never below a floor of 320. If that floor means the explorer would not actually shrink, I leave things alone. I set ExpWidth and call ApplyPaneWidths instead of calling setSizes directly, so the stored width stays the one source of truth. That assumes ApplyPaneWidths reads ExpWidth, which I still need to check. A test should pin down three things: the recorder pane grows exactly enough, the explorer never drops under the floor, and nothing changes when the pane already fits.